Each optional program part locates itself its own way: the web view module has private path logic, and the MediaInfoLib helper is run straight from main. I want one shared place that finds and starts these parts, so that every module follows the same folder rules.

Today main checks for argc == 3 and kMediaInfoHelperSwitch in argv[1], then calls the free RunMediaInfoHelper with atoi of argv[2], all before Qt starts. WebViewModule::PathFor has its own rule. If the program-folder marker file sits in the executable folder, the module is taken from beside the executable. Otherwise it is taken from the AM_WEBVIEW_MODULE_FOLDER subfolder. If the MediaInfo code also needs to locate a module, copying that marker logic would let the two rules drift apart. So I am gathering module location and helper start-up under a ProgramModules namespace, which gets a PathFor(folder, fileName) helper and RunMediaInfoHelper. WebViewModule::PathFor then just passes its FileName() to the shared function.

main keeps the same argument check and keeps the media/MediaInfoHelper.h include for the switch constant. Only the call target moves. Any other callers of the old RunMediaInfoHelper probably need the same update, and the implementation has to move to the new unit. A test should confirm that the shared PathFor gives the same results as the old web view rule, both with and without the marker file, including input with trailing separators. It should also confirm that the helper switch still runs the helper without starting Qt.